Scroll capture and notch calibration match frames over the whole window image. Fixed window chrome such as headers, toolbars or sticky bars repeats in every frame and throws off the overlap match. Calibration offsets and stitched results should account only for content that actually scrolls.

Right now NotchCalibration::contentOffset does its own overlap search. It checks that the two frames are the same size, converts both to RGBA buffers through ImageStitcher::rgbaBuffer, runs ImageStitcher::bestOverlap, and returns height minus overlap. If the sizes differ, a buffer can't be made, or the overlap is not positive, it returns nothing. The search treats every row alike, so rows that stay fixed from frame to frame count as matching content. That probably skews both the calibration offset and the stitch seams.

I'll keep the chrome-aware logic in one place, ScrollChrome, and not patch each caller separately. contentOffset will just forward to ScrollChrome::contentOffset. The capture controller, its default stitch service and the test harness will call ScrollChrome::stitch. ImageStitcher gets a stitch overload that takes an overlap search function, so the dedupe and height-cap logic is reused and not copied. The plain stitch keeps using bestOverlap. The header comment on contentOffset needs to mention the fixed rows. ScrollChrome's contentOffset still has to give nothing when sizes differ or no overlap is found. Tests should pin down that case and check that a frame pair sharing a fixed header returns the true scroll distance.